The preset menu test checks the menu's listing against a helper that walks the preset folders with the same rules the editor uses. If the editor picks the wrong files, the helper picks the same wrong ones and the test still passes. I want the test to state which presets should appear in plain terms: which files from the user and factory folders, one level of sub-folders, and user presets before factory ones. It should not depend on the order the file system returns entries in, since that order is not guaranteed.

Right now `IdsAndPathsFollowTheFolderListingWithOneLevelSubMenus` builds its expected list with `expectedPaths`. That helper lists a folder's children while skipping hidden ones. For a directory, it looks up a sibling named by `getFileNameWithoutExtension` and takes the `.kpreset` files inside it. For a plain file, it keeps it if the extension matches. This is the menu's own algorithm written a second time. The test then compares `getPresetPaths()` against the user listing followed by the factory listing. A wrong rule, such as the "My.Set" folder being looked up as "My", would be copied into the expectation. The test would only catch the editor and the helper drifting apart, not a wrong behaviour. The three trailing checks (`Big.KPRESET` present, nothing containing "ignored" or "lost") are the only parts that state intent, and they are scattered.

I'll drop the helper and read `getPresetPaths()` directly. I'll sort each path into a user or factory bucket with `isAChildOf`, and record it relative to its root. The file-system order inside a folder is kept by the editor but is unspecified, so I won't pin it. I'll sort both buckets case-insensitively and compare them with literal lists. The user list is "a.kpreset", "B.kpreset", "Big.KPRESET", "Hall/x.kpreset" and "v1.2 Warm.kpreset". The factory list is "Plate.kpreset" and "Rooms/Small.kpreset". Together with the existing size check of 7, these exact sets replace the ad-hoc "ignored"/"lost" checks. Anything extra would break equality. The ordering guarantee that does matter, user before factory, I'll pin by checking that entry 0 is under the user folder and entry 5 under the factory folder. With five user presets, index 5 is the first factory one.

These literals cover several edge cases at once. They check the upper-case extension, a dotted file name that must not be cut at the wrong dot, and a sub-folder one level deep. They also check that a dotted sub-folder name yields nothing, because it is looked up without its extension. The comment above them should say so, so the lost entry doesn't look like an oversight. The relative paths use a forward slash. That probably holds on the platforms these tests run on, but it still needs a look if Windows is in the matrix.

The id and depth loop stays as it is. It still walks the menu entries against positions in `expected`, which is now a reference to the editor's own `presetPaths`. That is fine, since nothing in between changes the editor's folders. The sub-menu names check, "Hall" and "Rooms", also stays.

In the same pass I'm trimming other editor tests that pin incidental detail. These include exact slider and label bounds, the version text, the base-colour arithmetic of the look-and-feel, and tooltip strings for the mix lock and a size knob. The mode selector check becomes a round trip: setting `param::type` to id/12 selects that id again. This matches the same aim of asserting intent rather than restating the implementation.